The season-tile tutorial hint shows four tiles and a second line of explanatory text, like the flower-tile hint. The season text wraps to one more line than the flower text, and the dialog does not make room for it: the OK button is drawn over the last line, so players cannot read the whole explanation. Both tile pages should lay out so every line of both texts is fully visible above the OK button. The dialog should grow as needed and still stay entirely on screen. Tests should cover both pages, not just the flower one.

Right now the only test for the tile pages opens `HINT_FLOWERS` on a free tile. It checks that four tile sprites appear, that the second label holds `HINT_FLOWER_TILES2` and sits below the main text, and that the OK button's top is below the second label's top and inside the dialog. Calling `showPage` twice replaces the sprites rather than stacking them. That check on the button is too weak to catch the bug: it compares the button's y with the label's y, not with the label's bottom edge. A label whose last line runs under the button passes. The flower text happens to fit, so the season page, where the bug shows, is never tested.

The cause is in how `DialogHint` lays out the tile pages. The button position and the dialog height probably come from a fixed amount of text, not from the measured height of the second label. I want the layout to place the OK button below the second label's real bottom (`getY() + getHeight()`) and to grow the dialog height to match. One other option is to shrink the font or trim the season wording until it fits. That is brittle across languages and hides the real problem. Another is to let the button overlap and lift it later. That still leaves lines covered. Measuring and growing is the honest fix. Then I need to look at how the dialog's screen placement reacts to the larger height.

Growing the dialog raises an edge case. A taller dialog anchored near a tile at the top or bottom of the board could be pushed partly off screen. So the test should assert `insideScreen(*hint)` for each page, not only that the button fits inside the dialog. The placement logic that already keeps the dialog on screen, which the arrow test exercises, should see the new height before it picks a position. I need to confirm the size is final before that runs.

I'll turn the test into a loop over two pairs: `HINT_FLOWERS` with `HINT_FLOWER_TILES2`, and `HINT_SEASONS` with `HINT_SEASON_TILES2`. A `SCOPED_TRACE` on the key tells me which page failed. Each iteration has to clean up after itself. It closes the hint, runs enough frames for the close animation, and calls `DialogHint::clearOpen()`. Otherwise `showHint` would probably refuse or misbehave while the first dialog is still registered as open. The replace-on-reshow checks on the sprite holder stay inside the loop, so both pages get them.

Geometry alone can pass while pixels still overlap, for example if the button's drawn area is larger than its reported bounds. So I'll also render a picture per page, named `tutorial_hint_flowers` or `tutorial_hint_seasons` after the id. For both the main text label and the second label I'll count ink. There must be some ink, so the label actually rendered. No ink may be hidden, meaning no glyph pixels covered by the button. I still need to check whether a helper like `labelInk`, returning inked and hidden counts from an image and a label's bounds, already exists in the test support. If it doesn't, I'll add it next to `writeScenePicture`. The picture has to be taken after the 40 settle frames, so any appear animation is finished.

To sum up what the test pins down: the button's top is at or below the second label's bottom on both pages. The button stays inside the dialog. The dialog stays on screen. Both labels render fully visible ink. Reshowing a page keeps exactly four sprites under the same holder.